The mapping from a note colour number (1 to 5) to the user's configured colour is written out separately in several places: the note menu, the colour rotation for new notes, and the options dialog's load and save. The copies each handle out-of-range numbers in their own way. One shared, reusable lookup is wanted, so the places cannot drift apart.

In the note menu, a local helper called UserColor builds an array from settings.Color1 through Color5 and clamps the number into 1–5. PMSysMenuPopup uses it to draw the swatches, and ColorClick uses it to set the note colour. The same lookup is repeated elsewhere: RotationColor uses a switch that returns 0 for anything else, and the options form builds a value array to read the colours and a pointer array to write them. TUserInfo is gaining a NoteColor(number) accessor with the same clamp. It has a non-const overload that returns a reference, so the options form can assign through it, and a const overload that returns a value.

Here I only drop UserColor and call UserInfo().NoteColor(number) in both places. Behaviour stays the same because the clamp is identical. RotationColor keeps its 0 for out-of-range numbers by checking the range itself before calling NoteColor. A test should pin down that numbers 1–5 map to Color1–Color5 and that out-of-range numbers clamp, and that assigning through the reference actually updates the stored field.